The decoder plug-in wrapper can only ever make an MPEG-4 decoder instance, and it makes it as soon as the plug-in binds. Cameras that send H.264, H.265 or JPEG streams therefore show no pictures. The wrapper should be able to decode whichever codec the stream turns out to carry.

Right now DecoderPlugin::bind loads the module for the processor type, fills the table, and calls table_.init(nullptr) whenever no instance exists yet. That instance is the plug-in's default decoder, which is MPEG-4. Nothing records which codec the instance decodes, so the session has no way to ask for another one. I'll add an optional deferInstance flag to bind, defaulting to false so existing callers keep the current behaviour. When the codec is not known at bind time, the instance can then wait until the first record arrives. A useCodec(codec) call makes an instance for that codec. If the bound instance already matches, it returns true. Otherwise it exits the old instance and calls init with a setup that carries the codec, diagnosing the failure if init returns null. A cheap decodes() query tells callers what is active.

I'm storing codec_ as a plain uint32_t next to instance_. bind sets it to MPEG-4 when it makes the default instance, and unbind must reset it to 0. If init fails, useCodec still records the codec while instance_ stays null, so decodes() correctly reports false. Tests should check three things: a second useCodec for the same codec does not re-init, switching codecs exits the old instance, and a deferred bind has no instance until useCodec is called.